When a child player starts a motion from archive names, the motion name is read far more often than it needs to be. The first play of a pair, any play whose motion text sits at a different address than last time, and every secondary play all go through the full delayed-play route. That route reads the motion text about six times and the character once more. Per child, the character should be read three times and the motion three times. Restarts should then read nothing, and a failed play should cost no more than its empty name, however long the text is.

Right now PlayArchiveNames only takes its direct route when no delay or secondary flag is set, nothing is pending, the chara text is known, the resource manager matches the root's, and the motion text is the very pointer recorded in mNameTexts.motion. In every other case it counts charaBytes plus six times the motion's length and calls Play. So the first play of any child pays that price, because mNameTexts.motion starts null. A secondary play always pays it, and so does a play whose text has the same content at a new address. Sameness is kept as two booleans, motionSame and mainMotionSame. They only mean something next to the one recorded pointer, and they cannot say which text each name was read from.

I want each of the two motion names to remember its own text. So I replace the booleans with a second pointer, mainMotion, next to motion. Each pointer is either null or the text its name was last set from. The direct route then no longer needs the incoming pointer to match. For a known text it asks the tree cache's SameText, which compares by address under the current archive-change count. For an unknown text it compares against the stored name, reading no further than name.size() + 1. That bound is what keeps a failed play cheap: the name it leaves is empty, so each later attempt counts a single byte. Secondary plays can take the same route as long as they check and update only mMotionName and leave mMainMotionName alone, the way PlayNow treats that flag. Only the two delay flags still force the slow route.

On success, a store step copies the motion into a name only when its text is unknown or not the same, counting the bytes once. It then records the pointer. The slow route now records a pointer only when the name really equals the text. After the direct route starts a motion, a pending motion name may have appeared. I probably have to replay it as a secondary PlayNow and clear it, and I should check that this matches what Play does on its own route.

The lookup moves into a new FindMotion overload that takes the chara text. With it, the tree's kept answer is used; without it, the resource manager is asked as before. The old two-string FindMotion simply forwards with a null text. The not-found message moves there too and prints mCharaName and the raw motion text. It is still only reached when CanBuildInStep holds.

The new pointer has to be cleared wherever the old one is. That means PlayNow, because it rewrites mMotionName and may rewrite mMainMotionName. It also means SetCharaNow, because changing the character invalidates both names. The child reset in StepMotionLayer clears both names, so it needs the same. The header comment and struct change with it.

The test over children restarting every step should pin the new costs. Per child it should allow three times the text for the character and three for the motion, plus the tree's one search of the pair per root. With the name present, it should expect no name bytes at all after the first steps. With the name missing, restarts may cost at most one byte per child per step, for STEPS - 2 steps.